The profile test for read-only files does not hold up on a Windows build. Part of it sets POSIX owner read/write permission bits on the rewritten file and expects them to survive a rewrite, and Windows has no such bits. The test should keep checking what applies on both platforms, so the suite can run on Windows too.

Today ReadOnlyFileIsNotRewrittenAndNoTemporaryIsLeft does several things. It refuses to write to ro.ini, writes rw.ini, and then sets rw.ini to owner read/write through std::filesystem::permissions. It rewrites rw.ini and expects fs::status to report exactly those perms afterwards. Last, it lists the directory and expects two entries. On Windows, std::filesystem maps permissions onto the read-only attribute only, so the private-file check has no meaning there. Comparing perms would fail or prove nothing.

I'll guard just the permission part with _WIN32. The Windows branch still rewrites rw.ini with "3", so the second write goes through the same replace path. The read-only refusal and the no-leftover-temporary count stay shared. That is the part that matters on both platforms. I'm not dropping the whole test the way the Linux-only helpers used elsewhere would. Keeping the read-only attribute on a rewrite probably belongs to the files tests, and I'd want to check whether they already cover it.